When frames are rebuilt from their stored NP image records, the record is kept on the frame afterwards. The next save therefore writes back the old record instead of a fresh one taken from the pictures the user now has. There is also a gap for 8-bit frames that were saved under a transparency level: they come back without that level applied. Their own transparent index and the raised graded alpha are lost. Rebuilt 8-bit frames should look the way they did when saved. A damaged record that cannot be rebuilt should still be kept.

Right now RenderImagesFromInfo turns a frame's NP image record back into its pictures and then leaves the record alone. The existing test says so directly: after the rebuild, deep.hasNPImage is still true, because "the record stays for the save". That is the problem. Once the pictures exist they are the real data, and anything the user edits afterwards is lost the moment a save writes the stale record. I want a successful rebuild to use up the record. hasNPImage goes false and the stored rows are released, pixels24 in the 24-bit case, so the next save produces a fresh record from the pictures. The damaged frame is different. Its picture is left untouched, so its record has to survive, and the test should say explicitly that damaged.hasNPImage stays true.

The second gap is the 8-bit source saved under a transparency level. The record holds the palette, pixels8, alphaValue and a transparencyWord. In that word the transparent index is remembered in bits 16..23. For the test case, 0x10000 + 1, I need the rebuilt frame to keep transparency at exactly that value and alphaValue at 50, and to set softAlpha. The image itself must report no plain transparent index, meaning GetImageTransparentIndex gives -1. Transparency is carried in two places instead. The mask image has index 1 as 255 and other pixels as 0. The image's graded alpha, from KPXGetImageTransparentImageEx, keeps index 1 fully transparent and raises opaque pixels to about 50 × 2.55, roughly 128.

A simpler route would be to apply only the palette transparent index, as the paletted case already does with kKpxTransparencyIndexFlag. That drops the level and changes how the frame looks, so it is not enough. I should probably reuse whatever path applies a transparency level to a frame during normal editing, rather than writing a second alpha calculation. Then rounding matches the rest of the tool, and the test allows ±1 on the 128 for that reason. I still need to check how the mask and the alpha are kept in step along that path. The palette colour must also survive: pixel (1,1) uses index 3, which is grey 128.

The tests should pin down several things. The record is consumed on success and kept for damaged frames. The 24-bit pixel buffer is emptied. For the leveled 8-bit frame, the tests should check the exact transparency word, the alpha value, softAlpha, the absent plain transparent index, the mask values, and the graded alpha values. Each 8-bit case should also confirm hasNPImage ends up false.